The command line's "record" takes sums that the purchase dialogs treat differently. Sums like "nan" or "0.001", and huge or infinite ones such as "1.7e308", "inf" or "1e999", should be refused with the same messages the dialogs give. Otherwise such sums can end up in purchase lines and totals.

Today the command line's ParseSum reads the sum with std::from_chars and refuses text that is not wholly a number. Its comment says the sum must be greater than 0 and at least one cent, but it has no upper bound like the one SubmitNewPurchase enforces through kLargestSum. Also, SubmitPurchaseEdit checks only "greater than 0", so an edited purchase accepts "inf". The rule lives in three places and has drifted. I want a single CheckSum in the validation header. It returns not positive, out of range, or ok. NaN and anything that rounds to zero in "%5.2f" count as not positive. Non-finite values and anything above 1e9 count as out of range. The constants move next to it.

ParseSum should then only parse, letting "1e999" come through as infinity, and the record command should pick the message from CheckSum. The tests should pin "two", "nan" and "0.001" to "Please type purchase summ.". "1.7e308", "inf", "1e999" and "1000000000.01" should get the range message, and the edit dialog should refuse "inf" the same way.